Today a file can only be replaced whole by handing over all its bytes up front, so a writer that produces its output as it goes (such as a PNG encoder) must first build the whole result in memory. We want a streaming form of replacing a file. If the writer reports failure or throws partway, the old file stays intact and no temporary file is left behind.

At present WriteFileReplacing takes a string_view, writes it into an ofstream on a temporary file beside the target, and ReplaceBeside renames that temporary over the target only when fill succeeds. If fill throws, nothing removes the temporary, so an exception from a streaming producer would leave a stray file. I'll add an overload taking a std::function<bool(std::ostream&)>. Its false result joins a bad stream as io_error. ReplaceBeside wraps fill and rename in a try/catch that removes the temporary and rethrows. I'll keep one code path by making the byte overload a thin lambda over the streaming one, rather than duplicating the open/close logic. The header needs <functional> and <ostream>.

The test in the PNG test pins down both failure modes on an existing file. A writer that writes "half" and returns false must throw RuntimeError. One that writes "half" and then raises kOutOfMemory must propagate. Either way the file's bytes must still equal the earlier PNG, and the directory must hold exactly one entry.